The runtime's base class for the object tree is still named TFmxObject, a name borrowed from another framework that says nothing about what the class does in a Qt-based 3D runtime. The class should be called TTreeObject throughout the library, its tests and the demo form, so that event signatures, overrides and form members read consistently and nothing is left using the old name.

The base tree class is being renamed from TFmxObject to TTreeObject. In the library header, the event typedefs TMouseEvent3D, TMouseMoveEvent3D, TMouseWheelEvent, TNotifyEvent and TRenderEvent take the sender as that type, and TControl3D derives from it. Every lambda assigned to those events has to name the same type. In this form's WireHandlers, the sphere's OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick lambdas all spell out TFmxObject* as their first parameter, so each of them needs the new name. The lambdas ignore the sender anyway, so writing an unnamed TTreeObject* keeps the body exactly as it is. I could switch to auto parameters to avoid tracking the name, but explicit types match how the tests and the rest of the code write these handlers, so I'm keeping them.

Several other places must follow. These include the FComponents member in the form header, the FreeNotification overrides in TCamera and TShape3D, ChildAdded and ChildRemoved in TControl3D, SortRenderingList, ObjectFreed in TViewport3D, the test helpers and the object-counting utility. The rename changes no behavior. It is enough that everything builds and the existing picking and pointer-event tests still pass. I should also grep for any remaining TFmxObject spellings, including in comments.